A presentation folder can contain symbolic links: to a file, to a whole folder, or upward through "..". Today the asset lookup follows any of them. A file name in a presentation can therefore reach a file anywhere on the disk, and a linked folder outside is even listed for case-insensitive matching. Presentation files should be found only inside the presentation folder. Links that stay inside the folder, including relative ones and ones that pass through another subfolder, should keep working. Anything that ends up outside the folder's real path should be treated as not found.

Right now `AssetFinder` keeps only `root_` as the folder's path. `IsRegularFile` asks `std::filesystem::is_regular_file` about `root_ / relative`, which follows every link in the path. `Listing` opens a `directory_iterator` on `root_ / relative_dir` whatever that folder turns out to be. Nothing compares where a path really leads with the folder itself, so a link to a file or folder beside the presentation, or a "../../.." link, is accepted. It also feeds the case-insensitive matching.

I'll work out the folder's real path once in the constructor with `weakly_canonical` over `absolute`, and keep it in a new member. A relative path is then judged by resolving `root_ / relative` the same way and checking that the real root is a leading run of its components, using `std::mismatch` on the components. A string-prefix test is out, because a sibling whose name begins with the folder's name would pass. `weakly_canonical` resolves only the part that exists, so a name not created yet is judged by its existing parent, which is what I want. If the root was given with a trailing slash, its real path probably keeps an empty last component. The comparison has to count that as matched. Any filesystem error gives an empty path, and an empty path is never inside. I'll expose the check as `StaysInside`, make `IsRegularFile` require it, and have `Listing` leave a cached empty listing for a folder that leads outside. Resolve then falls back to the spelling as given and matches nothing.

Callers that build full paths need the same guard: asset and mask paths, warm-up, and file reads. Reading probably goes through one shared helper. The header comments should say that links are followed only while they stay inside. A test should create a sibling folder whose name has the root's name as a prefix. It should check that a link to a file there, a linked folder, and an upward link are all rejected. It should also check that an in-folder alias, a link through another subfolder, a not-yet-existing name, and the empty path are accepted, and that a linked outside folder is not listed.